The USB driver class exposes its internal state as public fields: the collection list, the command delay, the link-open flag and the owner window handle. The main window and the tests read and write these directly. Worse, the main window carries its own copy of the relink steps: it zeroes the library's filter and callback, stops the library, clears the link flag and reopens the link. Any change to relinking has to be made in a place outside the driver. The driver should own its state and its relink sequence, and callers should use a small, read-mostly interface.

Today CUSBDriver keeps m_DeviceList, m_nCommandDelay, m_bLinkOpen and m_hMainWnd in its public section. The header comment also tells the owner how to relink. CHidWnd::OnRelinkDevice follows that recipe by hand through os::Hid(): an all-zero DEVICE_FILTER, a null report callback, StopMonitor, m_bLinkOpen set to 0, then OpenLink. CHidWnd::OnCreate assigns m_hMainWnd directly. Tests in several files read the fields for assertions. Relink logic that belongs to the driver ends up in the window class. Anyone can also write m_bLinkOpen or the list, which the driver's own notification handling depends on.

I'll move the private: marker up so the four fields become private, and add narrow accessors. SetOwner and Owner go through the atomic with release and acquire ordering, because the report callback reads the handle on the library's thread. IsLinkOpen returns a bool rather than the raw BOOL. Collections returns a const reference to the list. CommandDelay returns the delay. I'll also add Relink, which does the exact sequence OnRelinkDevice did and returns OpenLink's result.

Making only the relink sequence a method while leaving the fields public would fix the duplication but keep the state writable from outside. Making the fields private without Relink would break OnRelinkDevice, since it clears m_bLinkOpen. So both go together. I won't add setters for the list, the delay or the flag, because nothing outside needs to write them. Owner is set once before the first OpenLink, and I'll document that.

Other code has to move too. CHidWnd::OnCreate calls SetOwner, and OnRelinkDevice becomes a single call to Relink. hid_wnd no longer needs the hid_library include; that is probably true, but it needs a check. The driver's own source file has to implement Relink and include the HID library. The tests switch to the accessors. EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE on IsLinkOpen. The app test checks Owner() against the main window. A test should pin down that after Relink the list is kept and the link reopens, and that the library saw the zero filter, the null callback and the stop before watching restarted.